The fit of a shot to a measured trace can only solve its shots with the stepped discharge. The other studies and single shots are gaining a way to choose the model instead, including the continuous one, and the fit should let the user pick the model too, so its fits match what the other studies compute.

Today FitSettings carries the fit's knobs: the Rogowski droop, the search range around each start, the pass factor and the budget. It has nothing that says which model the shots run in. runShot now takes a ModelChoice and hands it to simulateInModel. runBatch, evaluateDesigns, runSweep and OptimizerSettings each gain a ModelChoice as well, and for each of them it defaults to the stepping. The fit should follow the same pattern. I'll add a ModelChoice member to FitSettings next to passFactor, default-constructed so existing callers keep the stepping, and include core/continuous/continuous.h for the type. Storing it in the settings, not passing it as a separate argument, matches how OptimizerSettings does it.

Much of the plumbing only accepts the model so far. runBatch, evaluateDesigns and the range overload of runSweep leave it unused. The batch header says the continuous model runs each design's shot alone and ignores passLimit. So the fit's shots probably still need to pass settings.model through to the runBatch or evaluateDesigns calls, and I have to check where the fit sends its shots. A test should pin down that a default FitSettings gives the same fit as before. Once the plumbing is live, a second test should check that choosing the continuous model changes the shots the fit solves.